Loops that run many passes should be faster, because each pass still goes through the full per-step machinery of the slice. Speeding them up must not break a program that reads input inside such a loop. The run should stop at the read and carry on correctly once input is given.

Today runSteps checks the step count, breakpoints and waiting output before every single step, and reads the clock every kStepsBetweenClockReads steps. For a tight loop most of that work repeats unchanged on every pass. I want a fast path, runPasses, that runs whole passes of a loop in one go. It keeps the bookkeeping of each step: the node's run count, m_node and m_steps. It keeps going only while the steps stay under the one bound (the slice's end or the next clock look), a full pass still fits, and the output is below kOutputChunk. That is why kOutputChunk moves up to file scope.

The risky edge is input. A statement inside the pass may ask for input, so I compare m.inputRequests() with the count from before. On a change I return the node after that statement with askedForInput set, and the slice ends there. Adding negated() to Expr probably helps recognise loop tests of the form !x. The test case should read inside both a counting for loop and a while loop, the while's guard stepping by 2. It checks that "1 2 3 a b c d" gives "abc 22", so every read lands in the right pass and the state carries across slices.